The test that checks a document's "modified" marker through a sequence of cut, undo, redo, save and details-change steps is hard to read and maintain. The operation codes sit in one string and the expected marker after each step sits in a separate boolean array, so it is hard to check that they line up. It also sets up varied sample values, a sample rate and a recompute that the marker does not depend on. I want the same history and expectations written compactly, with each step lined up against its expected marker, and any setup the check does not need removed.

Today the test loads eight different sample strings, sets `m_nSampleRate` to 100 and calls `Recompute()`. It then walks a lowercase op string, split over several literals, through a switch. A parallel array of fourteen booleans holds the expected `IsModified()` value after each step. `was` is kept across iterations and reassigned at the bottom of the loop, and flips are counted so that the observer's title count can be checked against them. The behaviour under test is sound. The trouble is that checking step 9 means counting across the string and across the array, and the setup suggests that sample values and rate matter when they probably do not. Cutting to cursor 1 should only need enough samples to cut.

I will keep the exact same history and expectations. There are fourteen steps: cut, undo, redo, save; undo, redo, undo, cut, undo; a details change, save; then cut, undo, details change. The expectations become one string of equal length, with M for modified and u for unmodified, written directly under the op string in uppercase so each column pairs up. The expected values are unchanged: M u M u M u M M M M u M u M. The samples become eight copies of "2048", and the rate and recompute go away. Dispatch becomes a single expression that yields whether the step succeeded, with the details change always counting as done. `was` is read at the top of each iteration rather than carried over, which is harder to get wrong.

The failure message for a refused step will report the step index. The per-step `EXPECT_EQ` keeps naming the step and its op letter. The flips count and the `obs.titles` bound stay as they are, as does removing the saved file. The test should still pin down that a save clears the marker, that undo past the save point sets it again, that redo back onto that point clears it, and that a details change marks the document.